The render test fixture hand-rolls its own temporary directory handling: creating it, building paths, and deleting it afterwards. It should use the same shared scratch-directory handling as the other tests, so cleanup behaviour stays consistent and there is less duplicated code.

Today RenderTest calls a local MakeScratchDir that builds a "lorvix-render-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It keeps the result in a std::string scratchDir, and a user-declared destructor calls std::filesystem::remove_all on it. If mkdtemp fails, the function quietly returns an empty string, and the window's AppPaths become "/" and "/QX LORVIX 11.INI". That is a poor failure mode. The code also duplicates what the ScratchDir helper under levels/tests already does, so I'll hold a ScratchDir member in the fixture instead. The window then gets scratch.path() + "/" and scratch / "QX LORVIX 11.INI". With that in place, the destructor, the anonymous namespace, and the stdlib.h and filesystem includes can all go. How ScratchDir handles a failed create still needs a look.

Ordering matters here. Members are built in declaration order and destroyed in reverse. The scratch member must therefore be declared before platform and window, so the directory exists before the window uses the paths and is removed only after the window is gone. I'll say so in a comment in the header. The existing render tests should keep passing unchanged. The main thing to check is that no temporary directories are left behind after a run.